Writing a plot to a .gdt file truncates the existing file before anything is written. A failed write therefore leaves a cut or empty file in place of the old one, and the error only says "cannot be written". A failed save should leave any old file untouched and say why it failed.

Right now TScope::WriteGraphFile opens an std::ofstream with trunc, streams WriteGraphData into it, closes it and returns a bool taken from fail(). The truncation happens on open, before any byte is written. So if the disk fills or an error hits partway through, the old graph file is already gone and a partial one sits in its place. The bool also loses the cause, so callers such as WritePlotOutput can only report "cannot be written".

My plan is to build the whole graph in an ostringstream and hand out.view() to Model::WriteWholeFile, returning its TFileWriteResult. That makes a failed write leave the old file intact, and it carries a reason that callers can put in the message. The GUI already did something similar with a local QSaveFile helper, but that ties the code to Qt and doesn't fit the plain std::string path here. A shared model-level writer lets the GUI's SaveGraphFile simply call WriteGraphFile instead of keeping a second path. The method can also become const, since it only reads. WriteDatFile, the SVG/PNG/BMP savers and the CLI's Written message need the same treatment. A test should check that a failing write keeps the prior file byte-for-byte and that the result reports failure with a non-empty reason.